When a download is cancelled, a write error that surfaces while the local file is being closed is reported as a write failure ("写入失败: …") rather than as the cancel. The user asked to stop, so it should read "已取消", the same as a cancel seen anywhere else in the transfer.

In `download`, once the copy loop returns OK, the source is closed and `close_err` is checked. A non-zero value turns straight into `Err(fill("写入失败: {}", os_error_text(close_err)))`, whatever the cancel flag says. The other transfer paths (the download loop, the striped upload, the folder upload) are being changed to pass failures through `failure_seen`, so that one noticed after the cancel flag is set comes out as "已取消". This close path is the one place in the download that would still show a raw write error to a user who cancelled, so it needs the same treatment.

I wrap the text in `failure_seen(reg.flag(), …)` and include `copy_wait.h`, which probably declares it. I don't add a separate check of the cancel flag here, so the rule stays in one helper. The success path through `clock.finish(done)` stays as it is. A test should set the cancel flag, make the local close fail, and expect "已取消". With the flag clear, the same failure should still give "写入失败: …".